The command-line options no longer keep each command's settings as loose fields and numeric menu codes. They are now grouped by engine (bump, filter, effect, ysh), and each group holds the values its engine uses. The fuzz target that checks every successful parse still reads the old flat fields, so it no longer builds. It should check the same properties on the grouped settings: each value in its range, a finite light direction, non-negative offsets, kernel entries in range, a valid level choice and ordered bounds. That way fuzzing keeps guarding the parser.

After a parse succeeds, the harness checks the result field by field. It reads bumpStrength, amplify, ambient and the three entries of light. It checks offsetX and offsetY, filterStrength, a flat kernel and a levelId that must lie in 9210..9214. It reads bounds as one interleaved array, with the lower bound at 2*c and the upper at 2*c+1, and it reads luminance, saturation and hue. Those members are gone. The options now carry per-engine settings, as the updated unit tests show: bump.strength, bump.amplification, bump.lightX/Y/Z, bump.layout.offsetX/Y, filter.kind and filter.strength, effect.kind and effect.bandWidth, and ysh.luminance.

Most checks move across one for one, with the same limits. Three need more thought. The level used to be an id in a range of five. Now the effect carries a band width, so I check membership in 8, 16, 32, 64 and 128. The unit tests pair the old default 9213 with a band width of 64, which fits that mapping. I prefer this to converting back to an id inside the harness, because the harness should state the invariant the engine depends on, not an old menu code. The kernel is now held in rows, so every entry of every row gets the -9..9 check. Bounds are now separate lowerBound and upperBound arrays indexed by channel. I keep the same three tests: both values in 0..255 and lower no greater than upper.

The re-parse check further down probably compares whole option values. It needs a look to make sure it covers the grouped members and not stale ones. Nothing else in this file should have to change. The unit tests already pin the parsed values, so the fuzz target only has to build and keep running its corpus without any Check failing.